Round push buttons come out with black corners. The area of the button's square that lies outside the disc is left black instead of showing the steel of the requester around it. The corners should match that surrounding steel plate so round buttons blend in like the rest of the requester.

Right now DrawButton's round branch draws only the discs: a dark rim disc of radius w/2 − 0.5, then an inner disc that is amber when lit or grey otherwise, then a per-row pass. The comment says it sits "on a see-through ground", meaning it assumes the pixels outside the disc let the background through. Buttons are blitted opaquely, though, so those untouched corner pixels are never see-through. They stay at whatever the picture was cleared to, which is black. I don't want to make this one button transparent, because that would change how every button is composited.

My fix is to paint the whole w×h rectangle first with pen.Metal in the requesters' steel tones, {104,112,120} and {92,100,108}, seeded with record.id, and then draw the discs on top as before. I should still check that those two colours really match the requester plate. A test should check that a corner pixel of a round button is steel, not black, and that the centre still shows the lit and unlit colours.